The replay code calls POSIX APIs directly: getrlimit/setrlimit in the replay run, setsockopt with linger in tests, and open/fstat through macro shims in the session index. That keeps portability scattered and ties replay to Unix. Platform-specific calls should sit behind small portable helpers so replay builds cleanly on Windows too.

Right now ReplayRun::raiseDescriptorLimit reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it raises it to the maximum and reads it again. It returns -1 on failure and the qint64 maximum for RLIM_INFINITY. Only runReplay uses it, to warn when the limit is below trackers + 64. Because it sits in the replay run source, that file has to include sys/resource.h, which has no counterpart on Windows. The function has nothing to do with running a replay. I'm moving it to a free function in a separate process-limits unit, where a Windows branch can live, and removing the static declaration and the include here.

The semantics have to stay exactly as they are. -1 means "unknown", so the caller must skip the warning when the result is negative, and an infinite limit must never trip the warning. The other direct POSIX uses follow the same pattern: the linger setup in the tests and the GPSA_ macros in the session index file. A test should confirm that raiseDescriptorLimit returns either -1 or a positive value.